When a host reloads a session while a calibration run is writing Level, an echo of the run's Level can come back after the session has replaced it. It can arrive through a block the host runs during the restore, or through the controller's queue afterwards. The session's own values should win, and a save and the host's view should hold them. The tests need a way to simulate that mid-restore block.

The test helpers already record what the host hears from the processor (EditsHeard), and there is a host that restores state on a thread of its own. Nothing yet reproduces a host block that sets plain parameter values partway through setStateInformation. I need to inject values after the restore has replaced the parameters but before it returns. The restore seems to replace parameters in ID order, so Target Tilt is the last to change. A parameter listener on targetTilt therefore fires at the right moment. That only works if the restored state actually changes Target Tilt. That is why sessionOnOutput gains a targetTilt argument and the StateBlock test sets it to -1 in its session.

The listener fires once, guarded by std::exchange on pending, and calls setPlain for each id/value pair. It is constructed with `during` so every case can build it the same way. Where `during` is true, the test's assertion that pending has cleared proves the block ran; where it is false, pending starts false, so the assertion proves nothing. The test then pins down several things: Level reads -24 dB as the restore returns, later echoes are put back by the timer, and a Level the host sets or a new run writes after the load still stands. The file also needs <vector>.